Trimming of spaces and tabs and case-insensitive comparison of header names are each written out separately in several places: the captured-message parser, the curl command builder, and the code that turns captured cookies and dates into structured output. The copies are nearly the same but not quite (one case fold goes through the C library, another is plain ASCII), so they can drift apart and parse the same capture differently. I want one shared behaviour for these two operations everywhere captured HTTP text is read, with header lookup, folding, cookies and chunked bodies working as they do today.

In this file an anonymous-namespace `TrimSpace` strips leading and trailing spaces and tabs, and `Lower` folds only 'A' to 'Z'. A public `SameFieldName` compares two names by length and then by `Lower` character by character. `CapturedMessage::Header` and `Headers` use it to match field names. `ParseCapturedMessage` trims folded continuation lines, colon-less lines, and both sides of each name/value split. `DecodeChunkedBody` trims whatever follows the hex digits before it checks for a chunk extension. The curl builder has its own `TrimSpaces` and an `EqualsIgnoringCase` built on `std::tolower`. The export code has a private `Trim` and calls our `SameFieldName`. There are three trims and two comparisons for what is meant to be one rule.

I will make this file use the shared `TrimBlanks` and `EqualsIgnoringCase`, which the curl builder will also bring in from the capture text helpers, and delete the local versions. I could instead keep `SameFieldName` as the canonical comparison and have the others call it. But the curl builder already spells the operation `EqualsIgnoringCase`, and a general text helper fits better there than a name tied to header fields. `SameFieldName` is exported, so its declaration needs removing. Every caller then has to move over. The export code's `StartsWithNoCase` and its `Path` attribute check are the ones I know of, and I should search for any others. This file also has to pull in the shared header, probably directly rather than through its own header.

The behaviour that must not change is that the trim removes only ' ' and '\t', not '\r' or other whitespace. `NextLine` has already removed the line end, and the chunk-size check relies on trailing blanks being gone. The comparison has to reject strings of different length and fold ASCII letters only. The old curl version's use of `std::tolower` depends on locale, so the shared one should probably stay ASCII-only, like `Lower`, and I need to check that it does. Empty strings should compare equal, and trimming an all-blank line should give an empty view.

Tests should cover these cases:
- `Header` and `Headers` find fields regardless of case, and `Headers` returns every match in order.
- A tab-indented folded line joins the previous value with a single space.
- A line without a colon becomes a name with an empty value.
- A chunk-size line with trailing blanks or a ";ext" still decodes, while one with other text after the digits is rejected.
- A name containing a non-ASCII byte matches only itself.